The fuzz harnesses and the key-script keyboard code do not follow one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Single-statement if and for bodies sit on the same line as their condition, which makes long checks run wide, and the token table's column padding is uneven. The sources should be reformatted to one consistent style so they read the same everywhere and later diffs stay small. Behaviour must not change.

The key-script fuzz target parses the input with keyScriptParse and checks a few invariants. The item count is never larger than the input, snapshot names are terminated and never paired with a byte, and plain printable input without '<' maps one item per byte. It then writes a sanitized script, resets the keyboard, and checks that keyboardReadByte replays the same bytes. Every one of those checks is a one-line `if (...) std::abort();` or `return 0;`. In the keyboard source, functions such as pushByte, inputEnded, clearScript, takeSnapshot and loadScript open their brace on a new line. Other functions and every fuzz entry point keep it on the signature line.

I plan to treat this as a pure layout pass, probably by running the project's formatter with a config that keeps braces attached and puts every controlled statement on its own indented line. Editing by hand would just create the next round of drift. I'm not adding braces around single statements, because that would make the pass larger than the inconsistency requires. The token table will get re-aligned columns, and its entries and values must not change.

No logic moves, so there is nothing new to test. The point to verify is that each abort still sits under the same condition. In particular, the indexed check in the `for` loop inside the plain branch needs to stay nested under that loop once it spans two lines. Rebuilding the fuzz targets and the border, map-drawing and key-script harnesses with their existing corpora should show identical behaviour.